The program cannot answer `--help` or `--version` without a display. It creates the GUI application object first, so on a headless machine, over SSH, or in a build check, asking for the help text fails instead of printing it. A bad option has the same problem. All three should print and exit before any window system is needed: help and version to standard output with success, errors to standard error with a failing exit code. `--demo` must keep working. Also, the main window's caption gets the application name appended by the platform. It should read exactly as the window sets it.

Today main constructs QApplication, sets the name, display name and version on it, and then hands it to QCommandLineParser::process. That call handles help, version and unknown options by printing and exiting. But by then QApplication has already needed a platform connection, so a plain `--help` without a display never gets that far. The display name is a separate nuisance: setting it makes the platform append it to every window title, and the main form already names itself.

I want to decide what to do from argv alone before any application object exists. I'll put the parsing in its own unit: a ParseCommandLine function that takes the argument list and returns a TCommandLine. That result carries an action (Run, Help, Version or Error), the text to print, and the Demo flag. main then prints Text to stdout and returns 0 for help or version. It prints to stderr and returns 2 for an error. Only for Run does it build QApplication and pass Demo on to options.Bridge.simulatedBridge.

Keeping this a pure function, instead of keeping the parser inside main, lets tests check the help text, version text, error messages and the demo flag without a QApplication at all. The name and version setters are static on QCoreApplication, so they can run before the instance exists. I convert argv with QString::fromLocal8Bit and drop the display name entirely.

One thing still needs a look: Qt's own options, such as -platform, are consumed later by QApplication. ParseCommandLine probably has to tolerate them rather than report them as errors. Tests should cover no arguments, `--demo`, `--help`, `--version`, an unknown option (Error, with text), and that help and version never set Demo.